Every account read (positions and working-order lists, deal and order history, account info, order checks, margin and profit calcs, the currency in a symbol record) goes through the same path as a trade. Reads therefore carry the cost of the write path, even when they change nothing and touch nothing that was changed recently. A read should still never show a client a trade result that is not yet safely on disk. It should wait only when the data it returns includes such a change, and otherwise answer at once.

Right now every handler in this file calls `t.WithAccount`: `Listing` for positions and orders, `History`, `Trade` for both ORDER_CHECK and sends, `Calc`, and ACCOUNT_INFO. So does `SymbolRecord` elsewhere, which only wants `acc.currency`. `WithAccount` hands the lambda a commit callable and takes an optional `lost` flag. That makes it the write entry point, and it probably runs through the batching in `RunInBatch`. A read that never calls commit still goes through all of that, and I suspect it is paying for, or waiting on, a group commit it has no part in.

What a read actually needs is narrower. It must not show anything from a commit that has not reached disk, because that commit could still be lost. The terminal side gets the bookkeeping for this. `StoreCommit` notes which keys a commit changed. The keys cover the account, the position list, each changed position ticket, working orders, history, and the history of each position touched by a new order or deal. `NumberChanges` stamps each key with its commit number, `ShownLocked` looks that number up for a session, and `WaitFlushed` blocks only until that number is flushed. In this file, each read has to say what it shows, so the right key gets checked. That is what `ReadAccount(s, shows, fn)` takes.

The mapping is per command. A position list shows `kPositions`, while a position by ticket shows `kPosition` with that ticket, so a read of an untouched position does not wait on another one's change. `ListCommands` gains the two kinds, `all` and `one`, and `Listing` picks between them by whether the id is `by_ticket`. Working orders have no per-ticket key in `ChangedKeys`, so both their kinds are `kWorking`. History queried by position uses `kPositionHistory` with `q.number`; every other history query uses `kHistory`. `Calc` and `SymbolRecord` read settings and prices only, so they use `kNothing`, and `ShownLocked` returns 0 for that, meaning no wait. ACCOUNT_INFO and ORDER_CHECK depend on balance and margin, so they use `Shows{}`, which I take to cover the whole account.

I could have made every read wait for everything flushed so far. That is simpler, but it puts back most of the waiting I want gone, because a read of one account would stall behind other accounts' commits. The keyed approach costs a map of keys to numbers. `NumberChanges` prunes entries already durable once the map reaches 4096, so it stays bounded.

`Trade` needs care because ORDER_CHECK and sends share one body. I pull the lambda out into `run`, keep its generic `auto&& commit`, and choose `ReadAccount` for a check and `WithAccount(..., &lost)` for a send. The check branch returns before it ever touches commit, so what `ReadAccount` passes as the third argument does not matter there. `lost` stays false for a check, which is correct, since a check stores nothing. The request-id block logic and the `NotSaved` handling for sends stay as they are.

A test should cover three cases. First, a position read right after a send, while the batch is unflushed, waits and then shows the new position. Second, a calc, a symbol record, or a by-ticket read of an unrelated position does not wait, which the `reads_waited_` counter can show. Third, a history query by position waits only when that position's history changed. I also want a check that ORDER_CHECK still answers and never changes the next request id.